Reading samples relies on a separate payload wakeup path, with its own sleeper bookkeeping and standalone fences. ThreadSanitizer cannot follow those fences, and the path duplicates the ordinary slot-event wait. kelvoReadSamples should wait on the same slot events as every other caller and still wake reliably when new samples are queued.

Today kelvoReadSamples waits through awaitPayloadUntil. That function calls registerSleeper, which does a seq_cst fetch_add and then a fence. It then sleeps through sleepRegistered, a second copy of the futex wait in sleepOnSlotEvent. On the I/O side, announcePayload issues a fence and calls announceSlotEvent only when sleepersOf is nonzero. The correctness argument lives in a fence pairing that ThreadSanitizer cannot model, the same problem I am fixing in the seqlock by switching to release stores and acquire loads. Rather than patch the pairing, I am deleting the whole payload path and calling awaitSlotUntil from kelvoReadSamples.

The saving goes with it, namely that a stream nobody waits for costs no system call. Every caller of announcePayload still needs a look. Those callers, probably around feedSamples, which now takes a MarkQueue, must announce through the normal slot event so a reader blocked with no deadline still wakes. A test should pin down that a reader blocked in kelvoReadSamples wakes on new samples under ThreadSanitizer, and that it returns at its deadline when nothing arrives.